Writing the feed on a large board is slower than it needs to be. To find the few newest messages it checks the keys of every message and keeps a candidate for each one, even though only a handful end up in the feed. The feed should cost little more than one pass over the ids. The chosen entries must stay the same as today. When two messages share an id, the order should be fixed: the one earlier in the file comes first, not whichever an unstable sort picks.

Right now WriteFeed walks every message in m_bbsFile. For each one whose id is non-empty and whose id and ppid are both digits, it pushes an SIdOrder onto a vector. It then runs partial_sort with NewerId to bring the first s_nEntries to the front and cuts the vector down. So the memory and the IsDigits checks grow with the size of the board, not with the size of the feed. NewerId compares length, then strcmp. When two ids are equal it returns false both ways, so partial_sort may put duplicates in any order.

I'll move the selection into a small helper that keeps a vector of at most nTake entries, sorted newest first. For each record I first build its SIdOrder and compare it against the last kept entry. If the list is full and the record is not newer, I skip it before looking at its keys. This drop is correct whatever the record's keys hold, because such a record could not be kept anyway. Only the records that survive get the digit checks. Each one is placed with upper_bound under NewerId, and the list is trimmed back to nTake. The loop also stops at once when nTake is zero. Equal ids now break the tie on nRecord, so the earlier record counts as newer. That makes the order total and the same on every run.

Tests should pin down a few things. The chosen ids must match a full sort of the records that pass the filters. Ids must be ordered by length first, then bytewise. Duplicate ids must come out in file order. Empty ids and non-digit ids or ppids must be left out even when they would sort as newest. A board with fewer qualifying messages than s_nEntries must return them all.